When the backup medium is pulled out during a run, or another medium is put in its place, the copies that fail on it are reported with whatever the failing call happened to answer. That might be a missing path or a device error. The run then goes on, one misleading line per file. Instead, the first copy that fails on the medium while the medium is gone should say plainly that the medium is not there, and the run should stop, as it does for a medium that refuses writes. The user needs the real cause, not a cascade of confusing errors.

Today CopyStep::ReportFailure builds its line from FailureText. It marks the run stopped only when the failure kind is CopyFailure::Medium. WriteOutcome returns nothing, and WriteHeld works out Stopped by checking the same kind. A medium that has vanished usually surfaces as Create, Replace, Access or a similar kind, not as Medium. So each file gets its own puzzling reason and the pool keeps handing out copies to a medium that is no longer there.

FolderWalk already knows whether the medium has gone: BackupRun calls walk_.GuardMedium(), and it has MediumGone() and kMediumGoneText. I will let CopyStep hold a pointer to the walk through a GuardMedium(FolderWalk&) setter, which BackupRun calls next to walk_.GuardMedium(). When a failure is on the medium, I ask the walk whether the medium is gone. That means the medium-side kinds (Create, Replace, SetDate, SetAttr, Access, TooLarge, Medium), not Open, Read or Changed on the source. If it is gone, I stop the pool, write the medium-gone text as the stopping line, and return true. Asking only on a medium-side failure keeps the check off the normal path. The stop decision moves into ReportFailure, and WriteOutcome and WriteHeld pass the bool back instead of checking the kind a second time. The pointer stays null when GuardMedium is never called, so the check is skipped there.

The end-of-run flush also needs care: a flush after the medium has gone might reach the bare mount point and succeed. So FlushMedium should check MediumGone first. Tests should pin down several cases. A Create failure with the medium gone gives the medium-gone line and stops. The same failure with the medium present keeps FailureText. A source-side Read failure never consults the guard. A run with a gone medium never reports the flush as succeeded.